vCard import throws away the card's UID, so a contact that goes out and comes back in cannot be matched with the contact it came from. Export now writes the UID, so import should keep it too. It should do so only when the whole UID fits the field that holds it: a cut-off UID would point at a different contact. Two more import faults need fixing. Apple birthdays without a year come in with the placeholder year Apple uses. Gender values are read inconsistently: "O" is stored as a bare letter and English spellings are not handled the same way as on export.

Today `Silent()` lists "UID" next to the properties that describe the card, so `ContactOf` skips it and it is lost. The writer now emits `UID` from `kUidField`, one of the reserved "leer_" text fields, and leaves that field out of `Reserved()`. The reader has to be the counterpart, or a round trip loses the identity. I take "UID" out of `Silent()` and deal with it in `ContactOf` before `Put` sees it. The first UID that fits is kept. A second one, or one that does not fit, goes on through `Put` and so probably ends up in `unmapped`, where the user can see it. I should check that `Put` really reports it.

Whether a UID fits depends on the store. The table holds Windows-1252 and the field has a fixed size. `FitsUidField` converts to CP1252 and checks three things: the text converts back to the same UTF-8, so no character is replaced; the ANSI length is within `TextFieldSize(TextFieldIndex(kUidField))`; and the UID is not empty. I don't cut a long UID, because a shortened UID is not harmless: it would name some other contact. Leaving it out is better.

Because the UID field is a reserved field, a hand-made card could also carry it as an X-PELLAR property. That value would be put into the field by the reserved-field path. I apply the UID after all properties and after `NameFromFormatted`, so the real UID wins. If the field already held a different value, I report it as "X-PELLAR-" plus the upper-cased field name and the value, so nothing is dropped without a trace. For the upper-casing I add a small `Upper` helper. I should check that this reported name matches what `PellarName` produces for the field on export.

For gender, `GenderText` currently upper-cases the first part and compares it against a hand-written list, including two spellings of "Männlich". That list can drift from the writer, which now uses `IsMale`/`IsFemale` and treats "Male"/"Female" like the German words. I use `StoredGender` and `kMale`/`kFemale` from FieldValues.h, so both directions share one definition. An identity text after the semicolon still takes precedence. A bare O becomes "Divers" instead of the letter. N and U should store nothing; that depends on `StoredGender` mapping them to empty, which I need to confirm. The "o" comparison covers the case where `StoredGender` does not upper-case.

Apple marks a birthday without a year by giving a placeholder year and naming it in `X-APPLE-OMIT-YEAR`. In `PutDate`, once the date is converted, I check whether it is a full ten-character date whose year, at offset 6, equals that parameter. If so, I cut it to its first six characters, the day and month. A date whose year differs is left as it is. This only works as long as `DateFromVCard` produces the dd.mm.yyyy form.

Tests should pin down the following. A urn:uuid UID round-trips through export and import. A UID that is too long or not representable in CP1252 is not stored. A card with both a UID and a conflicting X-PELLAR value for the UID field keeps the UID and reports the other value. GENDER:O gives "Divers", GENDER:;text gives the text, Male and F give the German words. A BDAY with X-APPLE-OMIT-YEAR equal to its year loses the year, and one with a different year keeps it. The writer tests already include the UID in the sample contact.